In grouped list cards, rows that are scroll areas (such as multi-line text editors) or buttons do not sit inside the card's row padding the way other rows do: they paint over their margins and end up flush with the card edges. They should be inset like every other row.

GroupSection::addRow reparents each row into m_card and gives it the row padding through setContentsMargins with rowHorizontalPadding and rowVerticalPadding. For an ordinary container widget, the layout honours those margins. A QAbstractScrollArea or a QAbstractButton paints across its whole rect, though, so the margins set on the widget itself do not show up as inset space. That is why text editors and buttons added directly as rows look unpadded.

Rather than handle each widget type on its own, I detect these two base classes with qobject_cast and wrap the row in a plain QWidget with a zero-spacing hstack. The margins then land on the wrapper, which does respect them. Other rows go through the same path as before. A test should check that a QPlainTextEdit-style row or a button row gets the same inset as a label row, and that the wrapper still follows the row's size policy, so a growing editor still stretches.